Hovering over controls in the Vesk shell should show tooltips that fit the app. Today they use JUCE's stock tooltip window, which doesn't follow the Vesk look or the surrounding shell. I want a tooltip that matches the rest of the UI, keeping the existing 600 ms hover delay.

The shell component holds a member juce::TooltipWindow built with a null parent and a 600 ms delay. With no parent, JUCE probably shows the tooltip as its own desktop-level window with the default look-and-feel drawing. That is why it looks out of place next to our panels. Restyling it would mean overriding the look-and-feel drawing methods everywhere tooltips appear. I'd rather have a dedicated VeskHoverTooltip class in ui/VeskHoverTooltip.h. It takes the owning component by reference, so the tooltip lives inside the shell, and it keeps the same 600 ms delay.

The member name tooltipWindow stays the same, so any code that refers to it should still compile. I still need to check whether that code calls TooltipWindow-specific methods such as hideTip. The new class has to track hover and the delay itself. It must not outlive the parent, because it holds a reference to it. Tests should check that a tooltip appears only after hovering for 600 ms, that it hides when the mouse leaves, and that controls with no tooltip text show nothing.